Opening a digital ID's details can start a "Gathering trust chain information..." wait. If the application shuts down during that wait, the wait ends early, but the background check keeps running and keeps writing into the dialog's digital ID records, which may already be gone. The check should be able to finish on its own without touching the dialog's data. When the wait is cut short this way, the details view should stop instead of carrying on. Normal gathering, and the case where the check cannot start, should behave as they do today.

Today CheckTrustChains loops over m_records. For every record on the selected token it creates a CWorkerSignal on the stack and calls RunAndWait on a detached CTrustChainStatusThread. That thread holds raw pointers to the signal, the monitor and the live record. If a shut-down ends the wait early, the detached thread still writes ChainOnToken and the extended chain into a record the dialog owns, and it signals a CWorkerSignal whose frame is gone. The cause is that the worker works on the dialog's own objects.

My plan is to give the worker copies it owns. I collect the matching records, Clone each into a vector held by a shared_ptr, and run one CallModuleOffGuiThread lambda that captures that vector and walks it. This replaces one wait per record. CTrustChainStatusThread then becomes a plain class whose Entry returns void and takes no signal. I could keep the wxThread and only change what it points to, but the signal's lifetime would still be a problem, so the off-thread call is cleaner. The other CWorkerSignal users (transfer, delete, import) move to WriteBehindBusyBox instead, because a write's wait should last until the write ends.

CallModuleOffGuiThread returns an optional. An empty result means the wait was cut short: CheckTrustChains returns false, and ShowDetails returns before reading the token or filling the contents. A value other than CKR_OK means the worker did not start, so the records stay unchecked and the details still show, as before. Only on CKR_OK do I copy the results back with TakeChainStatus, index by index. CDigitalID needs Clone and TakeChainStatus, and their coverage of every field the worker sets still needs a look. Tests should cover three things: results reach the originals on success, a worker that does not start changes nothing, and a cut-short wait leaves the records untouched and the details unfilled.